Today the reply reader calls back into the screen while libxml2 is still parsing. Because each callback can start the next request in the report chain, the next step begins from inside the parse of the current reply. The result should be read completely and the parse finished before anything acts on it. Callers still need to learn when a reply held no result.

Right now readSoapResult takes a std::function and calls it from the SAX onEnd handler, just after xmlStopParser, while the context is still alive. It returns a bool `called` saying whether the callback ran. The CodePrase/PWDPrase wrappers pass lambdas that forward to the delegate. ReportViewController is every one of those delegates, so its returnCode and similar handlers send the next request from inside the parser callback. I want readSoapResult to return std::optional<std::string> instead. onEnd only records the text, onDoctype clears it, and nothing runs until the context has been freed.

The bool wrappers stay as they are for existing callers. A small template `tell` reads the result and then invokes the delegate's member function if a delegate is set. The report screen stops inheriting the delegate interfaces and reads through readSoapResult itself, using a tag-to-element table. Tests should check these cases: the first result element wins over a second one, an empty element yields "" rather than none, a DOCTYPE yields none even if a result element follows it, a missing element yields none, and no delegate is called while the parse is in progress.